When the grain freeze's lanes read at nearly the same speed over nearly the same loop (little jitter, loops at the buffer's length), they play in step and their readings add up in amplitude. Each lane contributes 0.33 of its reading, so sixteen lanes in unison come out at about 5.3 times the input. That is a large, sudden jump in frozen level that depends only on settings. The frozen level should stay near that of lanes out of step, whatever the input. Settings whose lanes drift apart quickly, the defaults among them, must keep their present output.

Today blockprocess sums the sixteen windowed lane readings in four SSE groups and scales the sum by a flat 0.33. That scale suits lanes whose reads are uncorrelated, where powers add and the sum grows roughly with the square root of the count. When increment and limit are nearly equal across lanes, the readings line up, amplitudes add, and the 0.33 scale lets the output reach 16 × 0.33. Nothing in the module notices this.

A flat smaller scale, such as dividing by sqrt(16), would fix unison but would quieten every out-of-step setting, including the defaults. Predicting the gain from the settings alone would not work either. How far lanes actually reinforce depends on the material in the buffer as well as on their speeds and lengths. So I want to measure the heard spread: the power of the summed output over the summed powers of the individual lanes. It is 1 for lanes out of step and 16 in unison. Both powers get a one-pole smoothing with a 50 ms time constant, powerCoefficient, computed in onSRATEChange. When the spread exceeds the headroom of 1.2, the sum is scaled by sqrt(1.2 / spread). The 0.33 stays, applied together with laneGain.

Squaring every lane's contribution on every sample costs time, and most settings never come near unison. I therefore gate the measurement on whether lanes may be in step at all. For each pair of sounding lanes I estimate how fast their reads drift apart in samples per second. That drift is the speed difference plus the length difference times the mean speed over the mean length, times the rate. The pair's likeness is kInStepDrift / (kInStepDrift + drift). Summing the pair likenesses, with each lane counting 1 against itself, and dividing by the number of sounding lanes gives the expected spread. The measurement is switched on only when that exceeds the headroom. Lanes with zero increment play no grain and are skipped; with none sounding, nothing is measured. This check only needs to run when something changes. updateIncrements and updateLimits mark it stale when a value actually differs, onSRATEChange marks it stale because drift is in samples per second, and blockprocess re-evaluates it once per block. Measuring continues while laneGain is below 1, even after the settings leave the in-step region.

The gain drops at once to its target and rises back with the smoothed powers, then snaps to the target when within 1e-6. This way, lanes that leave the in-step settings while still coherent do not burst out. When a fresh measure starts with the gain at 1, the lanes keep their positions and are not yet in step. At that point I clear both powers and hold off scaling for a 10 ms warm-up, so a few early samples cannot drive the gain. The warm-up length is clamped to 0..1e6 samples. There is one exception: when the level triggers a restart (level above 0 and different from recordLevel), all lanes restart together and are in step immediately, so the warm-up is cancelled.

restartSignal, which clears the buffers when an output breaks, also has to clear the powers and reset laneGain to 1. The header's convention note and the description of the summing should say so too.

Tests should pin down several things. With the default settings, output is unchanged and laneGain stays 1. With sixteen lanes in unison on a steady input, the frozen level settles near sqrt(1.2) times the out-of-step level instead of 5.3 times the input. A settings change out of unison lets the gain recover smoothly, without overshoot. A sample-rate change re-evaluates whether lanes may be in step. restartSignal returns the gain to 1. A lane with zero speed does not count toward the spread.